Several test files have drifted from the project's automatic formatting rules. Some long initializer lists are wrapped by hand. Trailing comments next to each other are misaligned, either padded too far or not padded enough. One short helper is split over three lines where it would fit on one. Running the formatter on these files produces changes, which hides real edits in review. The test sources should be brought back to what the formatter produces, with no change in behaviour.

In the shape test, the expected-lines vector in ARunOfShapesEndsTheBatchAndBeginsItAgain is wrapped with its strings aligned after the opening brace of the vector. The formatter instead breaks after "lines," and packs the strings to the column limit. In ATexturedDiscTakesTheEllipseInTheSourceRectangle, the comment on the CircleQuality(21) line is not lined up with the comment on the SetTexture line below it. These are the same kinds of drift that show up in the backdrop, map, map lookup and starfield tests. There, runs of trailing comments are mis-padded, and Init20 fits on one line once joined. The cause is probably that these lines were edited by hand after the last formatting run.

I am applying the formatter's output rather than adjusting spacing by eye. The goal is to make a formatter check pass, and only the tool's exact alignment rules do that. A comment that sits apart from its neighbours stays unaligned, which is why some comments get their padding cut rather than widened. Nothing here changes tokens: the string literals, their order and the asserted values all stay the same. The tests should therefore pass exactly as before. The one check worth doing is a fresh formatter run over the test directory, which should now report no differences.